The headless backend can't play music at all. A run with no window or sound card has no way to open a music file, ask how long it is, or tell whether a track is still playing. Scripted and test runs that depend on music ending therefore can't be driven or checked. Without a device, music should behave like the game clock: opening a track gives a number that is never reused, its length is known, and it counts as playing until that length has passed on the game clock. Stopping sound should close every track. This needs to be covered by a test.

Right now the headless backend's only sound support is a queue. It reports no audio device, and `OpenAudio` and `QueueAudio` just keep the samples they're given. The platform interface is growing sound and media-player calls: `StartSound`, `StopSound`, `SoundOnDevice`, `LockSound`/`UnlockSound`, and `MusicOpen`/`Close`/`Play`/`Stop`/`Playing`/`Length`. Both backends forward these to a `CAudioPlayer` of their own. For headless, `StartSound` always returns false, so the mixer runs on the game clock, and a track's playing state is worked out from the game clock and its length. This file is the headless platform test, and it needs a test that pins that contract down.

I'm testing through `Platform()` rather than `CAudioPlayer` directly, because what matters is what the backend promises. `StartSound` must return false with a no-op mixer, and `SoundOnDevice` must stay false. Taking and dropping `TAudioLock` should be harmless. For the music file I'll use the `SoundTest_Midi` helper, which I need to include along with `TestGame.h` for `TScratchDir`. Per the helper's own comment, `SoundTest_Midi(960, 0)` is one second long, so `MusicLength` should be 1000. MIDI length is the note sequence, not the ring-out, which is why an exact check is reasonable here. In the SDL test, a WAV length gets a tolerance instead.

Edge cases to cover:
- A missing file returns 0.
- Opening the same file twice gives different numbers.
- An unknown number has length 0.
- A track isn't playing before `MusicPlay`.

Using `Time_SetStepped` I'll advance 900000 and check the track is still playing. Then I'll advance another 100000 and check it has finished; the 1000 length implies those values are microseconds. After that:
- Replaying rewinds the track.
- `MusicStop` ends it.
- Closing a playing track stops it and forgets its length.
- `StopSound` closes every track.

Stepped time must be switched off at the end so other tests aren't affected.